The function that builds the compiler's include-path option for a template's folder is only reachable from inside its own source file. Other code and unit tests cannot call it, so its handling of drive roots and trailing backslashes cannot be checked directly. It should be callable from outside.

`IncludePathOption` currently sits in the anonymous namespace together with `Quoted`, so it has internal linkage. It takes the template's folder through `ExtractFilePath` and `DelLastSlash`, so a trailing backslash does not escape the closing quote on the command line. When the folder ends in ':', as for a drive root, it appends "\." and then prefixes "/I". That logic is subtle enough to deserve direct tests, but nothing outside the file can reach it. I'm moving the closing of the anonymous namespace up so it ends right after `Quoted`, which stays internal, and leaving `IncludePathOption`'s body unchanged. I'm also trimming its comment to a single line about what the option achieves.

A declaration still has to go into the matching header so callers and tests can see it. I also need to check that no other translation unit already defines a function with this name. A test should pin down three cases. A normal folder yields "/I" followed by the folder with no trailing backslash. A template at a drive root yields "/IC:\.". A bare file name with no folder probably yields just "/I", which is worth confirming.